Stepping to the next question in the exam window ("下一题") feels slow. The new question text, its four options and the picture are laid out, rasterized and decoded only when shown. The next question should already be ready while the learner reads the current one, so it appears at once.

Today FittedTextLabel keeps one cached layout in laid_, keyed on text, box size, font, alignment and word wrap. laidOut builds it on the first paint after the text changes. That first paint pays for shaping and for rendering every glyph into the font engine's cache. Picture likewise decodes only inside SetPictureName. I want each control to do that work ahead for a known next value. The window's f_display can then queue it while idle.

For the label I add a second slot, ahead_, for one text laid out against the current contentsRect. I also draw it once into a 1×1 image. Shaping alone would leave the glyph cache cold, and per the comment, the painter rasterizes every glyph into that shared cache before clipping. laidOut adopts ahead_ only if it matches exactly; otherwise it lays out fresh, and ahead_ goes at any change of the text. A resize or font change in between therefore just wastes the work. An empty text or an empty area skips the draw. Picture gets the same one-slot scheme, cleared when a name is set or the window closes. A test should pin down that a prepared text is reused when it matches and dropped when it does not, and that the screen stays unchanged.